In the integer path of DspToolkit::BlockCorrelation, the sums of squares and cross products are computed by a single generic scalar loop, even on CPUs with AVX2 or AVX-512. This loop runs on every block, so it should take advantage of wider vector units when present, while producing exactly the same sums as today.

Today BlockCorrelation, on its integer branch, accumulates ff, ss and fs in an inline loop over int16 samples. Each sample is widened to int32, and each product, at most 2^30, is added into int64. The result is converted to double, and that is exact because every partial sum stays below 2^52. This file already builds DivideByCount with target_clones for avx512f, avx2 and default. I want the same treatment for this loop, and target_clones attaches to a function, not to a block inside a member function. So I move the loop into a free function that returns a ProductSums holding firstSquares, secondSquares and cross, and give it the same three clones.

The arithmetic stays identical. Integer addition is associative, so vectorizing cannot change the sums the way it could with doubles. ProductSums and the new declaration need to go in the shared header, which still needs a look. A count of zero has to return all zeros. A test should compare the clone's results against a plain reference for extreme values (−32768 squared) and for odd lengths that leave a vector tail.